The interop connector and the conditional user property controller both turn a dictionary into a conditional property. The connector checks the keys and passes a dictionary on, and the controller parses the same keys a second time, using the connector's event parsing to do it. Set, clear and list each exist in a dictionary form on the controller as well. The controller should deal only in records, and the connector should translate dictionaries at its boundary. Callers must see the same behaviour: properties set through the connector keep their timeouts, lifetime and events, listing returns name and value, and clearing removes the row.

Today `ZEDEzodurureConnector::setConditionalUserProperty` walks the incoming dictionary against three key sets: strings, numbers and event dictionaries. For each event key it parses the event and stamps a "timestamp" into a copy of the dictionary. It collects everything into `checked` and hands that to the shared controller's `setConditionalUserProperty`. The controller's dictionary overload then walks the keys again. It converts integers and bools to doubles, calls `ZEDEzodurureConnector::eventFromDictionary` for the nested events, fills a `Record` and only then reaches the real record-based set. The controller also carries dictionary forms of clear and listing. So the key vocabulary lives in two places, and the controller includes the connector header only to borrow its event parser.

I want one parse, done where the dictionary arrives. The connector should build the record itself in a single loop. It reads name, origin, value and triggerEventName as text. It reads creationTimestamp, triggerTimeout, timeToLive, triggeredTimestamp and active as numbers, taking integers and bools as well as reals. It sets the three events from parsed dictionaries. It refuses the property on any other key, or when an event fails to parse, as it does now. After the loop it sets the name and calls the controller's record form. I could keep the dictionary overloads on the controller and just call them, but that keeps the duplicate parser and the backwards include. So the controller loses those three overloads, its `Dictionary` alias and the connector include. The connector's `isNumber` helper and the key sets are no longer needed either.

There are some edge cases to watch. A missing "name" leaves the name empty, exactly as the old controller path did. An integer triggerTimeout has to come out as a double on the record. Clear and listing have to move to the connector too, probably by calling `clearConditionalUserPropertyWithClearEvent` and the optional-returning prefix query and turning records into name/value dictionaries. I still need to check how the connector's clear builds its event and which origin ends up on it. The caller passes an origin, but the written clear event should carry the stored row's origin.

Other code has to follow. The recording controller in the seams test used the dictionary forms. It now needs the record set, a clear with a real `ZIVEvent`, and the optional listing. That test should also assert the clear call's recorded detail as "level _cl". In this file the existing prefix-and-origin test called the dictionary listing. I can replace that with the `names` helper for the prefix "ab" with origin "fiam", expecting "abc".

The new test should drive everything through the connector with our controller installed as the shared instance, and reset it to null at the end. It should set a property with an integer timeout, a fractional lifetime and all three events. Then it checks the stored row: origin, trigger name, timeout 60, lifetime 3600.5, all events present, and the timed-out event's name. It lists with origin "fcm" and prefix "lev" and expects one entry whose name is "level" and value is "gold". Listing with origin "fiam" should come back empty. It clears with a "fiam" origin and a "cleared" event, then expects the row to be gone and the one written event to read "cleared" with the stored "fcm" origin.